A link from a signal source to a scope chart's channel should survive saving and reading the forms in every order. Today it comes back when the chart's form is read after its channels exist, or when the channels are made after only the source's form was read. It is not restored when the chart's own form is read while the chart has no channels yet and the channels are added afterwards. That order happens in real loading, so the link must then appear on the right channel pins, exactly once, whether the source sits in the same form or another one.

The round-trip test covers three cases now. In each, the chart either has its two channels before its form is read, or its form is never read and the link comes only from the source's form. A single boolean, chartFormRead, models this. otherForm decides both where the source lives and whether Form2 is read. That leaves out the case where the chart's form is read while chartIn has made it with no channels. Then the channel lists' links wait as unloaded placeholders in slots that no pin holds yet. When Channels.Add later makes the pins, nothing claims those placeholders.

The fix belongs in the placeholder code. When a channel pin comes into being, it has to pick up every placeholder waiting for it, not just the first. A placeholder written from a list slot only knows its index path, so its name path equals its index path. So a lookup that admits only such index-only placeholders lets a new channel claim what its list left behind, without grabbing placeholders that carry a real name. I am generalising TPlaceholders::find to take a filter, so that the any-kind, by-kind and index-only lookups share one search for the earliest placeholder. A resolving loop then tries the path with the root name, falls back to the path without it, and repeats until nothing matches. It resolves several pending links into one pin, and it stops once none are left. Adding another boolean flag to find would work, but a filter keeps it from growing one parameter per criterion.

The channel-creation path probably needs to call this new resolution when a pin is added, and that still needs a look. Edge cases: the source may sit beside the chart, so both links come from one form. Both forms may be read before the channels exist, and the link must then be made once, not twice, from the two sources of truth.

In the test I split "source lives in Form2" from "Form2 is read". I also turn chartFormRead into a three-way choice: with channels, never, or before channels. In the early case the chart starts with zero channels and two are added after reading. The existing expectations on InputPin of item 1 and XInputPin of item 0 then pin down the outcome across six cases.